The movie writer cannot yet emit the classic font pair: a DefineFont tag holding the glyph outlines and a DefineFontInfo or DefineFontInfo2 tag holding the name, style and character codes. These tags can be read, but not built from a font the movie uses. Static text set in an installed face therefore has no way to carry its glyphs in this form. I want both tags built from the font record and the installed face. The result must read back through the existing parsers with the same name, style, codes and non-empty glyph shapes. The advances and metrics must come back to the caller.

Today TagDefineFont and CFontInfTagBase only go one way. ParseDefinition fills a FontRecord from the tag bytes, and GlyphShapesToModel turns the stored offsets and glyph data into shapes. Nothing builds these records from a FontRecord. So the writer has no path to embed a system face as DefineFont plus its info tag. I need a write side for each tag, and its output must suit the readers as they stand. Those readers are the strictest check on the byte layout I have.

For DefineFont I open a FontFace by the record's faceName and styleFlags. If the face will not open I return 0, because without outlines the tag is pointless and the caller should fail. I read ascent and descent from the face and store them both in the tag and back in the record. Then for each code I run the outline through an OutlineBuilder. I keep the advance that GetGlyphOutline returns in font.advances, since later text records will need it. Each glyph is encoded up front and sized before anything is written, because the body length goes into the header first. The layout is the character id, then a table of 16-bit offsets counted from the start of that table, then the glyph bytes. The first offset is therefore 2n. I keep pointers to the offset table and the glyph data in offsetTable_ and glyphData_, and the size in glyphDataSize_, so the tag stays usable as if it had been parsed.

The 16-bit offsets set the limits. I cap the glyph count at 0x7FFF so that 2n itself fits. If the table plus the glyph bytes exceed 0xFFFF, I return 0 instead of writing offsets that wrap. A font with a very large or detailed code table will fail outright rather than come out corrupt. The advances vector is sized to the full code table, so codes past the cap keep a zero advance. I could switch to a tag format with wider offsets, but these readers are the ones already in place and tested, so I stay with this layout.

For the info tag the font id comes from the tag itself, so I add SetFontId and SetLanguageCode setters. The style byte should describe the installed file that actually serves the font, not the style that was asked for. So I take face.OwnStyle() shifted into place, and I always set wide codes because the codes are written as 16-bit values. If the face does not open, OwnStyle is 0 and the tag still gets written. The name comes from FontNameBytes. DefineFontInfo2 counts a terminating zero in its length byte, so at kMaxFontNameBytes I drop one byte to make room. Info2 also carries the language code after the flags. The count here is capped at 0xFFFF. I still need to check that the callers never hand over more codes than DefineFont accepted.

The header is written before the stream opens, so each body size has to be computed by hand. I check BitStreamOverrun against those sizes. If the writes run past those sizes, the function returns 0; DefineFont does so before AfterWrite, but the info tag calls AfterWrite first and leaves its record behind.

The test should use a real face with a bold style and three codes, including a non-ASCII one. It should check the tag codes, the id, the first offset of 6, a nonzero advance, and name lengths of 11 and 12 for the two info tags. The flags byte should equal bold plus wide codes. It should then parse both records back and compare name, style and codes, and check that all three glyph shapes have outlines. The test runs once for each info tag code.